Two things about buffered plot output need fixing. On a Tektronix console device, every flush writes a record, even when the buffer holds nothing but the restart address carried over from the last record. Repeated flushes therefore emit redundant lines that draw nothing. Such a flush should write nothing, and the held address must survive so the next vector still continues from the right point. Separately, the PostScript writer emits millions of small tokens for filled plots. It needs a cheaper way to hand over a single ready-made token, without the reformatting and blank-scanning the text buffer routine does today.

Today SENDBF passes devices below 101 to QQWSBF. For console devices with a non-empty record, it writes a blank followed by the held text, then calls restartWithPrefix. That routine copies tektronixPrefix back into recordBuffer: 6 bytes for device 161, 5 otherwise. Right after a flush, then, recordLength is never zero, because it equals the prefix length. The next flush with no new vectors writes that bare prefix again as a record of its own. That is the cause of the empty records.

The fix is to treat a record that is exactly the prefix as empty. The length alone is not enough. A record built some other way could have the same length but different content, so I also compare the bytes against tektronixPrefix. When both match, I return without writing and without touching the buffer, so the address stays in place for the next vector. I move the prefix-length rule into its own prefixLength function, so the check and restartWithPrefix cannot drift apart. I also move the console branch into flushConsoleRecord, which keeps SENDBF a simple dispatch. All other cases behave as before.

For PostScript, QPSBUF splits text on blanks and appends each token. It clamps any token to recordCapacity − 1, and when a token would overflow the line it writes out the held record and resets the length to 0. Right now writePolyline formats "%5d %5d %s" with snprintf, only for QPSBUF to find the tokens again. I plan to pull the per-token step out into psToken(const char*, int) with exactly the same clamp and overflow rule. QPSBUF will call it for each token it finds, and the PostScript side can call it directly with integers it has already formatted. A plain byte loop does the copy, because the tokens are only a few characters long. This depends on the other side producing tokens with a trailing blank, which it does, and psToken has to be declared where that file can see it.

Tests should pin down several things. Two console flushes in a row produce a single record. A flush holding only the prefix writes nothing and leaves recordLength equal to the prefix length. A vector drawn after such a flush still continues from the stored address. The PostScript polyline output should probably match the old snprintf path token for token. A token longer than a line should still be clamped, and one that overflows should start a fresh record.